The main screen's button captions, field labels and About menu entry are not defined with the other main-screen texts in this header. Each needs one shared definition with a distinct Alt-key letter, so the screen and any tests use the same wording and keyboard users get predictable shortcuts.

This header already holds the main screen's fixed texts: the title, the "No File Open." placeholder and the end-confirmation question and caption. The button captions, the Design group title, the scale labels and the About entry are not among them, and wherever the screen gets them now probably still needs a look. I will define them here as inline constexpr char arrays, the same form the other screen's strings header uses. I will leave the existing const char* constants alone. Each caption marks its mnemonic with "&", and the letters must not clash. Data Entry takes D, so Done becomes "D&one". "Setup && Options" doubles the ampersand so Qt shows a real "&" and not a second mnemonic. The " ... " Design button has no letter. The two scale labels end in a trailing space.

The other screen's record buttons are moving from Ctrl to Alt with Home, PgUp, PgDown and End. None of those keys is a letter, so they should not collide with these mnemonics. The screen code then has to use the new constants. A test should check that the mnemonic letters are unique and that the Setup caption displays one ampersand.